The test sources don't match what the project's formatter produces. Running the formatter over them rewrites several parameter tables and comment blocks, so unrelated edits pick up noisy whitespace churn and any format check flags these files. I'd like the test files brought in line with the formatter's output, with no change to what the tests do or how their cases are named. Test behaviour, parameters and expected values must stay exactly as they are.

The `NotchLock` instantiation breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents the prefix, the `::testing::Values` list and the name-generator lambda by four spaces. The formatter probably wants the first argument to stay on the macro line and the rest aligned under it, with each `NotchCase` on its own line inside `Values`. Editing this by hand would only drift again. So I'll run the formatter over the file and the other test files it touches, and accept its layout rather than inventing a house style. In the model tests it re-pads the trailing comments on the tolerance constants. It also splits most of the long `SupportCase` initialisers, putting one field per line in some and, for `FixedTriangle`, only breaking after the opening brace.

This is purely a whitespace change. The six `NotchCase` rows keep their names, values and flags (`SaggingInsideSpan` through `EqualMagnitudesTakeHogging`). The lambda still returns `info.param.name`, so the generated test names don't move. I'll make sure no token changes, especially inside the initialiser lists where a dropped comma or brace would matter. No new test is needed. The existing suite should build and report the same parameterised cases as before, and running the formatter again should leave the files untouched.